The container filesystem can only open, delete and test for single stored files. There is no way to read or set an item's attributes or last-write time, to list or create folders inside a container, or to move whole folders between disk and container. Users have to script these by hand. I want folder browsing and bulk import and export of disk files, including subfolders. Each bulk operation should have a policy for files that already exist, progress reporting that can cancel, and a clear report of which imported file failed and why.

Right now TContainerFS covers single stored files: opening by handle, DeleteFile, FileExists, and QueryPassword for protected files. It reports failures through LastError with a few codes: kCFSErrNotFound, kCFSErrBadHandle and kCFSErrFileInUse. Below the public interface the directory manager, free-space manager and page maps already model folders and items. Nothing public exposes them, though, so a caller cannot enumerate a folder, change the current folder or create one. There is also no way to copy a tree in or out.

The first thing I'm adding is the usual file-system surface. FileGetAttr returns 0 for a missing name, and FileSetAttr returns -1 for one. FileAge gives a local DOS date in the high word and the time in the low word, or -1. FileSetDate works on an open handle and refuses a value that is not a valid DOS date and time. For enumeration I'm adding FindFirst, FindNext and FindClose over the TSearchRec from the search-record header. I'm also adding GetCurrentDir, SetCurrentDir, CreateDir, ForceDirectories and DirectoryExists. CreateDir leaves the directory's error code in LastError, and a -17 also fires OnDiskFull. I still need to check that the events header defines OnDiskFull, OnOverwrite and OnProgress the way QueryOverwrite and DoProgress expect.

For the bulk operations I want progress as a percentage, so I need the total before I start writing. Each call therefore scans first, with ScanDisk or ScanContainer, into a vector of ScanEntry records. A folder entry has an empty Name, and a file entry has a relative Dir that ends in a backslash unless it is empty. The scan also counts files. After the scan, ImportEntry or ExportEntry handles each entry in turn. Walking and copying at the same time would avoid the vector, but then the percentage would have no denominator, and a mask that matches nothing could not report that before doing any work.

Per-file progress comes through FileProgressRelay. It hands a TCFSStreamProgressEvent to the new TCFSFileStream, so long files report as they copy. Cancel is a plain flag that an OnProgress handler sets. A failed import entry sets the flag too, which means one stop path serves both cases. Import failures are recorded in lastImportError_ with the disk path, the container path and the exception text, and the call then returns its count. The record is cleared at the start of every ImportFiles or ImportDirectory call. A file skipped because it already exists does not count as a failure.

ExportFiles behaves differently. It changes the disk's current directory, so any error has to be raised only after that directory is restored. It also has to refuse item names that would resolve outside targetDir, with an exception, before anything is written for them.

Several edge cases need care. An empty mask means "*.*", and destDir is created when missing, while an empty destDir means the current container folder. existingFiles is 0 to replace, 1 to keep, and 2 to ask through QueryOverwrite. With no handler, "ask" keeps the existing file. askPassword routes through QueryPassword for each file.

Tests should pin down the following. The returned counts must include folder entries on import. Export must return the number of matching files. Each of the three overwrite modes needs a case, both with and without a handler. Cancelling from OnProgress has to stop the run. lastImportError_ must be filled on a failure and cleared on the next call. A traversal-style item name on export must raise without creating a file. FileAge and FileSetDate must return -1 for a missing name, a closed handle or a bad date.